The tiling test that checks sheets cover the area and overlap their neighbours draws an ambiguous-else warning from the compiler on its south-neighbour check. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and keep checking the same overlap.

In SheetsCoverTheAreaOverlappingTheirNeighbours, each tile gets a check against its east neighbour and one against its south neighbour. The east check already has braces. The south check is a bare `if` around a single EXPECT_NEAR. GoogleTest assertion macros expand to their own if/else construct, so a bare `if` in front of one leaves an `else` that compilers flag as ambiguous (dangling else). The logic is fine, since the macro binds as intended, but the warning is noisy and breaks strict builds.

The fix is to put braces around the body of the south `if`, the same way as the east block. That way the macro's internal else cannot pair with the outer if. Rewriting it as an ASSERT or splitting the null check would change what the test means, which I don't want. The tolerance of 1e-6, the overlap measured from south bottom to tile top, and the later nullptr checks on plan.at all stay as they are. Other unbraced asserts elsewhere in the file probably deserve a quick look too.